Two photo uploads on the same session can collide. The outbox may post a listing's photos while a window such as Change Photos is sending its own. Both use the session's single photo connection and both handle the same start messages. Closing a photo window also aborts that connection even when the outbox is still using it. Uploads on one session should take turns on the connection, and closing a window must not cut off another upload's photos.

Right now every PhotoUploadSequence registers handlers for StartUpload on each slot in its constructor. With two sequences alive on one ClientSession, both react to the same start message, and both may open and drive the same photo socket. ChangePhotosWindow::closing() calls photoSocket()->abort() no matter who is using it. The socket is one per session, so I want a per-session turn: a holder plus an ordered queue, kept in a static table keyed by the session. Until a sequence holds the turn it should not listen for start messages, so the dispatcher registration moves from the constructor into takeTurn.

start() finds the first filled slot. If another sequence already holds the turn, it enters a new Queued state, marks that slot as waiting for connection and returns true. releaseTurn hands the turn to the next waiter that is still queued. It does this through a queued call, so the sequence that ended can tell its window first. Stale QPointers and stopped waiters are skipped. A static closeUnusedConnection replaces the window's abort, and it closes only when no sequence holds or waits. Tests should check that a second sequence waits and then runs after the first finishes, that a stopped waiter is skipped, and that closing the window leaves a busy connection open.